Source spreadsheets sometimes hold text that is not valid UTF-8, and those bytes flow unchecked into the generated template and output file name. Text read from the sources should become valid UTF-8, and the caller should learn how many bytes had to be replaced, so the user can be warned that some source text was damaged.

Today prepare_items loads the merge sheet, the record workbook and the optional purchase file and joins them into PreparedItems with no check on text encoding. The readers are getting a row wrapper that replaces invalid bytes with U+FFFD and keeps a thread-local tally, readable through invalid_text_count and cleared by reset_invalid_text_count. In this function I reset the tally before load_merge_items, the first read, and copy it into result.invalid_text just before returning. That way the number covers exactly the bytes of this one preparation. A returned field beats making callers query the thread-local themselves, which would break if the result is used on another thread or after a later call.

The early throw for an empty merge sheet leaves the tally nonzero, but the next call resets it, so that does no harm. Because the tally is per thread, nothing leaks between parallel runs. A test should feed a merge row with a bad byte and expect invalid_text equal to the bytes replaced, with U+FFFD in the item text. A clean run should give zero, including a second run right after a dirty one.